Enter on a focused push button presses it only inside dialogs. In the main window the focused button ignores Enter, so keyboard users have to use Space there. Enter should press the focused button in any window, as Space does. A held Enter must still press only once: its repeats must not answer a question box that the first press opened. Enter or Esc in an open drop-down list should only pick from the list or close it, and store nothing.

Today the Enter rule is an application event filter. It catches Return or Enter on a focused, enabled, non-checkable button and clicks it, but only when the button's window is a QDialog. It skips the click when the key event says it is an auto-repeat. The QDialog condition is what keeps the main window's buttons from reacting, so I drop it and keep the focus, enabled and checkable checks. The auto-repeat flag alone is not reliable enough. A held key's repeats can reach a freshly opened question box before and after the window manager activates it, and some of them arrive as plain release/press pairs without the flag set. So I ask a shared repeat tracker through opakovani_klaves::jeOpakovani, which pravidla_vstupu has to switch on before this rule.

An open combo list lives in a Qt::Popup window, and Enter there belongs to the list. I add proOtevrenySeznam so callers can tell when a key's receiver sits in such a popup; where it has to be consulted still needs a look. The install-once code, which finds a child object by name before installing the filter, is duplicated here and in the wheel rule, so both move to filtr_aplikace::instalujJednou.

Tests should pin down several cases. Return and keypad Enter should press a focused main-window button exactly once. A held Enter on "Uložit" should leave the question open, and only a new press should answer it. Enter or Esc in the open unit list should store nothing until the group is chosen.